Reading a session log always computes speed, acceleration, lean and distance, even when the caller only needs the positions, times, laps and track. That per-row parsing and trigonometry is wasted work on large logs. Callers should be able to skip those statistics, leaving those session fields zero and empty.

Today RowPass picks every mapped column except lap (when laps aren't inferred), so speed, gForceX, gForceY and leanAngle are always split out and parsed. Each accepted row also builds a Fix with a cosine of its latitude, reusing the previous one only when the latitude repeats. SessionFold then adds a great-circle distance on every addFix after the first, and again across pieces in append. I'll add a trailing statistics parameter, defaulting to true, to the RowPass constructor. When it is false, the four figure columns are left out of needs_. Fix gets a dummy cosine of 1, since only the distance uses it. The flag is also passed to SessionFold as measuresDistance, so the fold skips greatCircleMetres in both places.

The flag travels on Body, so readBody and readLaterPiece have to pass body.statistics to every pass they build. Otherwise a later piece would disagree with the first one. Tests should check that with statistics off the distance is zero and the speed, acceleration and lean fields are empty. The track, laps and candidates should match a full read, including multi-piece reads.